The live analyser views only follow a running recording. When the signal generator is running, they do not update between frames, so a spectrum or scope view of the generated signal is not live the way it is with microphone input. The live views should also follow the generator's output, so both kinds of source behave alike.

Right now LiveInputRuns is true only while recordingActive is 1 and the capture engine is Running. NewestInput and LiveInputEnd always read captureEngine().liveInput(), whatever else is active. A generator therefore never counts as live input, and LiveViewTick returns early. The generator is about to gain a stream that fills a LiveRing block by block, so I want one private helper that picks the running ring. It chooses the capture engine's ring first when recording runs, then generatorStream().ring() when generatorActive is 1 and the stream is running, and otherwise nothing. The three public functions all go through that helper, so they agree on the source, and I don't have to add a separate generator path to each caller.

When no input runs, NewestInput must still set end, to 0, and return an empty vector. LiveInputEnd returns 0. Before, both read the capture ring regardless. Elsewhere, the tick code needs a LiveTick that catches the stream up and redraws, and StopAll needs a StopGenerator. Tests should pin down that waveform blocks generated one after another match the signal generated in one piece.